When a large lit sea lies near the limb, its label is dropped because the check only looks at its lit rim, and that far shore lies out of view. Such seas should stay labelled whenever their centre is lit and visible. Only features lying entirely in the dark should be dropped.

Today, when there is a sun, chooseForView checks the sun on the feature's lit rim, the point that litRim returns. If that point faces away from the sun by the 0.009 margin, or halfPixelPosition fails for it, the feature is skipped. Then, when a picture exists, litNearby is tested at the rim's pixel position. For a small crater the rim sits right next to the centre, so this works. For an ocean thousands of kilometres across, the lit rim can lie past the limb. Then halfPixelPosition fails and a clearly lit sea vanishes.

I'll build one small lit test: sun margin, on-screen position and, where there is a picture, litNearby. I apply it first to the centre and fall back to the lit rim only when the centre fails. With no sun the centre test passes on geometry and litNearby alone, and the rim fallback needs a sun, so a feature that fails the centre test is skipped. The existing test gets a 2568-wide "OC" feature at sun longitude minus 30. It should appear ahead of Hipparchus, while Klein and the rille stay out.